Once an elastic network is computed, the window can show the modes only as static selections and the deformation the user pulls with the stylus. There is no way to watch a single normal mode move, which is the most direct way to see what a low-frequency mode does to the molecule. I want a new "Motion" page in the tab strip where the user picks a mode, starts and stops it, and adjusts how large and how fast the swing is. The size should be set relative to the mode's thermal amplitude so it has physical meaning. The page should be locked until a molecule is loaded, like the other pages.

Right now the tab strip holds four pages: Information, Colouring, ENM Options and Force Properties. They are built in buildPages, and pages 1 to 3 are disabled through a loop with the hard-coded bound `i < 4`. The same loop shape, bounded by 4, appears where the first entry re-enables them. FormControls has no controls for playing a mode, so the logic side has nothing to connect an animation to. The new page needs its own builder and its own fields in FormControls.

I'm adding buildMotionPage, which returns a named "motionTab". It holds a group box containing a QSpinBox for the mode number, a checkable "Animate" button, amplitude and speed sliders, and labels next to the sliders. The spin box starts with a range of 1..1 and it is disabled, as is the button. I do this because the number of playable modes is only known once the network loads. The logic side then sets the range from ModeAnimation::playableModes and enables the two controls only when that count is positive. The tooltip says mode 1 is the lowest non-rigid mode, so the numbering matches the existing mode boxes.

For amplitude, a linear slider would be a poor fit, because useful scales run from a small fraction of the thermal amplitude to far above it. I'll make it logarithmic: animationScale(position) = 10^((position − 40)/30). The slider runs 0..100 and defaults to 40, so the default is exactly 1× thermal amplitude. The ends come out at about 0.046 and 100. I expose animationScale as a free function declared in the header so the logic and tests can use the same mapping. The speed slider counts swings per 20 s over a range of 1..80 and defaults to 10, which gives 2 s per swing. That is why the speed label starts as "One swing in 2.00 s". The amplitude label starts as "Thermal amplitude:", and the logic fills in the value.

To keep the lock-until-loaded behaviour, I replace the literal 4 with `tabControl1->count()` in both places. Without that change, the Motion tab would either stay locked forever or never be locked. The `<cmath>` include is needed for std::pow, and `<QSpinBox>` for the new widget. I also need to decide what stops the animation. A stylus press should stop it so the pull shows the deformation alone. A change of the mode number should restart the animation when it is running.

The test should load 1crn and check three things. First, the Animate button becomes enabled and the spin box maximum equals the playable mode count. Second, clicking starts the animation and the button text becomes "Stop". Third, the thermal amplitude matches √(kT·inverse scaled eigenvalue) of the lowest mode and shows up in the label. It should also confirm that the rest deformation is untouched, and that a pull or a mode box stops the motion. Separately, animationScale(40) should be 1 and its ends should match the documented range.